A response can carry samples that the loudness check never looks at but that a build still plays. The check weighs only the samples that reach the kept taps. The build also resamples a margin of samples just beyond those taps. So a quiet cabinet followed by a very loud stretch can pass the check and then blast through at some host rates. Examples are hosts between roughly 22.05 and 23.4 kHz, or just above the recording's own rate. Every sample that any host rate's build reads should be weighed, so that such a response is refused at every rate and output stays within the bound.

Today `hasUsableGain` takes the lower of the target rate and `lowestRebuildRate`, falling back to `lowestRebuildRate` when the target is unusable. It weighs the first `ceil(maxTaps * raw / lowestTarget)` samples and nothing more. `build`, on its resampling path, trims the recording to that tap span plus `detail::resamplerMarginSamples(raw, target)` and resamples all of it. The gap between the two is the margin, and the check never weighs it. With a 16 kHz recording and a host at 16001 Hz, the lowest target is 16001. The check stops at about 8192 samples, while the build reads a further margin after them. At a rate a little above the rebuild floor, the tap span is only slightly shorter than the one weighed at the floor, so most of the margin lies past what was weighed. That matches loud samples slipping through for hosts between 22.05 and 23.4 kHz.

I want a single function that gives the span a build for a given rate reads: taps plus margin. `hasUsableGain`, `usefulRawSamples` and `build` should all use it, so the check and the build cannot drift apart again. Reusing `usefulRawSamples` in the check is not enough on its own, because it is tied to `lowestRebuildRate`. The check has to cover a build at the lowest rate a host may run at. So I give the check its own floor, `ImpulseResponse::lowestWeighedRate`. The processor side then needs a static assertion that its lowest sample rate is not below that floor. Weighing at the floor covers every higher rate because the span never shrinks as the target falls: the tap span grows, and the margin does not shrink either. A build at the recording's own rate takes only its first `maxTaps` samples, which is fewer than any lower rate reads, so it is covered too.

For edge cases, the count is still capped at the number of samples the recording has. An unusable target still falls back to the floor. `usefulRawSamples` keeps its own `lowestRebuildRate` floor and only changes in using the shared span.

Tests should place a very loud stretch at specific points for recordings at several rates, including 16 and 48 kHz, and build across host rates from 8 kHz to 384 kHz, including 16001, 22051, 23000 and 23400. A stretch in the last part of the taps, or in the margin at 22.05 kHz, must be refused at every rate. A stretch past everything any build reads must be accepted and play as the quiet cabinet. At processor level, a 1 kHz sine with every level control at its top must stay within the chain's bound as the host moves from rate to rate.